The snapshot code does all of the save and the load itself, reaching into every module's state, including checkpointing and resuming the three timers. The timers' part of a save point and of a load should belong to the timers module. Each module that owns saved state should handle its own part.

Today the snapshot module's save refills Save_stat from the live state, timers checkpointed and Game_stat whole. Its restore puts Game_stat back and then resumes the timers. That means the snapshot code knows how TimerRec works. The module table now carries a save and a restore entry per module. The comment there says a save point runs the saves in table order and a load runs the restores in that order. So the timers header needs to declare a save and a restore that take the record. "timers" sits right after "game_stat" in the table, so each runs after Game_stat's part.

Order matters. Game_stat_save copies the live Game_stat into the record. The timers' save then checkpoints each of the TIMER_COUNT timers and copies them over the record's copies, so the saved timers carry the time so far. On load, Game_stat_restore overwrites the live timers first. Only then can they be resumed, which is why the restore leaves the record unused. I forward-declare SaveStat in the header rather than including core/save_stat.h, as the transition and shake/fade headers do. A test should save while timers run and check that the record holds the elapsed time and the timers keep counting after a load.